The scene renderer only produces ideal ground-truth depth. We also need depth as the stereo pair would actually measure it, with the stereo matching settings applied and the projector pattern taken into account. That lets simulated frames show realistic measured depth next to the ground truth. It should be cached per view like the other streams.

Today SceneRenderer::depth takes a camera and a DepthRange. It locks mutex_, looks up the View for the camera, and goes through cached() with v.depth, so the image is rebuilt from the HitBuffer only when the key or the hits change. There is no way to ask for stereo-measured depth through the renderer. Calling stereoDepthImage directly would skip the shared hit buffer and the cache. I'll add a depth overload taking a StereoPair and StereoSettings and follow the same pattern: a new Cached<StereoKey> stereoDepth slot in View, where StereoKey bundles the pair and the settings with a defaulted operator==. Changing either one then invalidates the cached image. The lambda hands geometry_, pose_ and projector_ to stereoDepthImage along with the hits.

The header needs StereoDepth.hpp, and probably CalibratedCamera.hpp for stereoPair. The defaulted equality only compiles if StereoPair and StereoSettings compare with ==, which still needs a check. For a test, the frame-writing test can render measured depth with Confidence realism, a left-right check, a confidence threshold and the projector light, and then write a view of it. A higher dot density probably gives the matcher more texture to work with.